When a character stops a group of request types, the waiting requests that match are interrupted before the running one. That means they end out of the order in which they were made. Also, because each one ends while still in the middle of the stop, a request that was left in the queue can start partway through. Stopping should end the running request first and then the waiting ones, in the order they were made, and nothing else should start while this happens. The request-queue tests should cover this ordering.

Right now RequestQueue::endWaitingIf does two things in one call. It splits the matching jobs out of the deque while keeping the rest in order, and then it ends each of them right away. Actor::stopTypes calls it before it looks at the running job, so the waiting requests are reported as ended before the running one. Ending the running job calls pump, which can start whatever is next. I want the queue to be cleaned first and the endings to happen after. So I'm splitting the method in two. takeWaitingIf takes the matching jobs out of the queue, in queue order, and returns them. end(taken, status) ends them and clears the vector. Actor then takes the jobs, ends the running one or interrupts the idle, and only after that ends the ones it took. I'm not adding a flag to endWaitingIf. Keeping the two steps separate puts the ordering decision in the caller, which is where it belongs. Because the jobs have already left the queue, pump cannot start one of them in between. Pump itself may also re-enter when a request ends right away. That probably calls for a loop guard so it doesn't recurse.

In the queue test, I'll change StoppingPicksRequestsAndKeepsTheOthersInOrder. It should check that taking returns two jobs, that nothing has ended yet, and that `a` is still Pending. After end, `ended` should be exactly a then c, with Interrupted status, and d should still be waiting. The MoveRequest description now reads "at speed 250" in place of "in 250 ms", so that expectation needs updating as well.